The survey package fuzz target only exercises the reader. Bytes that parse into a package with an embedded table never reach the dataset builder, so the part of the import that turns the title, headers and rows into a dataset is never fuzzed. The target should run the full import on anything the reader accepts. Only the import's own user-facing refusals should count as correct answers.

Today the target calls VorraReader::read and traps if hasEmbeddedData() disagrees with notes being empty. The only exception it tolerates is TableTooLargeError. It never calls StatPackageImporter::build, so the builder's handling of whatever rows the reader produces goes untested. I'll pass the reader's title, headers, an empty label map and the moved rows into build. I only do this when the result exists and has embedded data. Otherwise there is nothing to build, and I return early.

The builder throws its own sentences, such as the no-data-rows error. It also probably calls checkTableSize now, so catching TableTooLargeError alone would turn legitimate refusals into findings. I'll widen the catch to UserFacingError, assuming both error types derive from it, which I still need to confirm. The include switches from TableLimits.hpp to StatPackageImporter.hpp. For the oracle, the built dataset's headers must match the reader's header count, and its variables must match its headers. That catches column disagreement. The SPSS fuzz target gets the same treatment, so both should follow one shape.